Multiplying a compact matrix linear expression by a sparse row that has only a few stored entries costs as much as multiplying by a full matrix. Each such product reads and checks the whole merged coefficient part, then hands it to scipy, even though only a handful of its rows matter. Indexing patterns such as picking one row, or a sparse weighted sum of a few rows of a large expression, become slow. The wanted behaviour is that a sparse operand naming few rows costs roughly those rows, with identical results and the same refusals of malformed parts and mismatched shapes.

Today `extract` pulls (A, x, b) from `_extract_Axb()`, checks the part with `checked_part`, and then always calls `compressed` on A to validate its whole compressed structure. It also scans every stored value to set `finite`. `compact_numeric` calls it once its early returns are past. So a product with a sparse operand that touches two rows of a part with millions of entries still walks every entry before scipy does the same work again. The cost is in that whole-structure pass plus scipy's full product, not in the answer.

I will split the extraction. `extract` keeps the cheap `checked_part` check and stores its `CheckedPart` in `Extracted`. The full structural scan and the finiteness loop move into `check_structure()`. `extract` runs that at once by default, but `compact_numeric` asks for it lazily and calls it only on the path that really hands A to scipy. Every existing route still sees a fully checked part before scipy reads it. Only the new short route skips that check, and it needs the helpers in sparserows.h to read only the rows they use, so that is their job to make safe.

The short route is `few_rows_part`. It applies when the left factor is a CSR operand with few stored entries. `few_entries` allows that only when the index pointer count is under a quarter of the bound, with data of float64-compatible kinds. The operand must have at most 8 rows and its column extent must equal the part's row count. With more rows, the product meets most of the part anyway and scipy is faster. `row_product` gives the product matrix and the columns actually used. I take those positions from the variable array with `take_positions` and wrap them in a new `mvar_class()` handle, so the appended part names only the variables it holds. When `ret` uses the class's own `_add_matmul_part`, I append the pair directly to `_matmulparts`, because the product is already a float64 CSR matrix of the right class and re-wrapping it would waste the saving. Otherwise I call the overridden method so subclasses still see it.

Forward products take `operand.T` as the left factor. For scipy's own `csc_matrix`, making the transpose is avoidable: the CSC arrays read as a CSR of swapped shape. So I test the exact type and pass `transposed`, swapping rows and columns in the shape. If that route declines, I turn `few_rows` off rather than try again on `.T`, which would be the same operand. A transposed index pointer that does not start at 0 I decline, so scipy's transpose raises as it does today. The route is never tried in the Kronecker case, since that handles a different receiver shape.

Edge cases include an absent part (`has_part` false), which simply returns false. Empty results are already returned before extraction. The contracted extent is compared with `equals`, so a mismatched shape falls through to the old path and its error. Operands with complex or wide-float data, or with many entries, fall through as well. The finiteness flag is meaningful only after `check_structure`, so anything on the old path that reads it must run after that call, which it does.

Tests should check that a few-entry CSR row and a CSC column (forward) give the same expression values as the dense route. They should cover a subclass that overrides `_add_matmul_part`, exactly 8 versus 9 rows, a wrong contracted length raising the same error as before, and a damaged part still raising rather than being read out of bounds. They should also cover non-finite coefficients on the old path and a CSC index pointer that does not start at 0.